When a transfer fails because the device never answers the boot byte, the user sees only a bare timeout report with no hint about what to check. A resumed download's success report does not say where it began. Closing a running transfer's window stops it without asking. Each of these needs a clear message. For a download, the close question should name the sector it can be resumed from.

The messages header holds shared texts for the window and the command line, such as the setting titles and withHint. It has nothing about how a transfer ended or what closing would do. The missing texts are an explanation of a timeout during Identification, a note under a resumed download's success report, and a stop question. Each of these depends on the transfer record. I am putting them here, next to withHint, so the form and the CLI runner use the same wording and do not each write their own. They take a TransferPhase or TransferRecord, so the header now includes TransferRecord.h.

Each one returns empty when it does not apply. noAnswerText does so unless the phase is Identification and the trimmed report ends in TIMEOUT. resumedNote does so unless the outcome is Success and resumedFromSector is not negative. stopQuestion handles two cases separately. A reading gets a plain question. A download names resumeSector only when that sector is not negative. Callers can then test for an empty string.

Tests should pin down several things. A TIMEOUT in a phase other than Identification must give no text. Trailing whitespace in the report must still match. A failed resumed download must give no note. A download with a negative resume sector must get the question without the sector clause.